When an address is saved to an album that already holds it only as expired entries, the save is refused as "already present". The gallery hides expired entries, so the picture silently stays invisible. Saving an expired address again should bring it back with the current time and the new expiry. Separately, deleting an album should say how many entries will go, expired ones included. Keeping an album's entries after deleting it should no longer be offered.

Right now saveEntry runs the duplicate check and, if entryUrlExists reports the address is in the album, returns Added::AlreadyPresent without looking at expiry. The gallery lists only unexpired entries, so a user who saves an expired picture again gets told it is there and still can't see it. In that case I'll go through a private renewExpiredEntry, inside the same transaction. It renews only when every entry for the address has expired. It gives the last one the present moment and the entry's expiry, and leaves the entry number as it is so the picture keeps its place. If any entry is still unexpired, the result stays AlreadyPresent. I prefer this to inserting a fresh row, because that would leave duplicate addresses and push the picture to the end.

For deletion I'm dropping removeAlbumKeepingEntries. Its orphaned entries are what NewAlbumNeverInheritsEntriesOfADeletedAlbum guards against, so that test now builds the orphans with raw SQL. I'm adding entryCount, which counts every FvPages row for the album whatever its expiry or Status, and gives 0 for an unknown album. Tests should cover the count and, as parameterised cases, the combinations of expired and unexpired earlier entries.